Several editor command handlers have names that don't say what they do. The command behind insert-string is called insert_chars, and the handler for unbound keys is invalid_command. The undo-history handler is undo_hist, which is too close to the undo_history routine it calls. Rename them so they read clearly, and update the picker tests to match.

The handler that the insert-string command runs is named insert_chars. It is reached from more than one place: insert_fontname sets last_step to it, and insert_received calls it directly. That name blurs it with the lower-level insert_string it calls. The fallback in key_to_command, used when a key has no op, is named invalid_command, but it really means "this key is unbound". It shows up in explain_typed_key output too. undo_hist sits next to undo_history, so the two are easy to confuse. I'm renaming them to insert_string_cmd, unbound_command and undo_history_cmd. The "_cmd" suffix marks the Command-signature handler apart from the plain helper it wraps. I'm keeping their behaviour, including the "Invalid Command" message text.

Because Command is a member-function pointer, every place that takes one by address has to change together. That means keymap tables, command_flags, and the declarations in the header, which I still need to grep for. In this test file, the emoji picker's recorded step and the learned macro's first step should now compare equal to &NuvWidget::insert_string_cmd. The numarg of 3 and the "\x85" argument stay as they are.